The golden render test keeps one set of reference hashes for g++ and a separate set for clang. The clang set holds only a single 0 placeholder, so the clang sanitizer build has no real references. Both builds should check every case against the same, real reference hashes.

Right now referenceHashes sits behind `#if defined(__clang__)`. Under clang the table is just `{ 0 }`, one entry, while goldenCases makes one case per hash. So the clang sanitizer build either compares against nothing useful or fails on the count. The header comment also says floating-point results depend on the compiler, which is why the tables were split. I'm treating the g++ table as the reference for both builds because the clang sanitizer build renders the same bytes as the g++ release build. That makes the split pointless. The better fix is to drop the clang branch and keep one table, not fill in a second copy that would have to be kept in step with the first.

I'm removing the `#if`/`#else`/`#endif` and the header paragraph about per-compiler references. In their place a comment above the table says both builds share it, and that a compiler which ever differs should get its own table under its own predefined macro. The test itself stays as it is. I'll run it under both builds to check that every hash matches on each.